The sources are formatted inconsistently. Some long lines run past the column limit, some one-line function bodies are spread over four lines, and others are packed onto one line. Reformat the code so it matches the project's formatter settings, with no change in behaviour, so that diffs stay clean and reviews stay focused on real changes.

In this file, the PagePrompt definition keeps its whole string literal on the continuation line after the assignment, and that line runs long. Form_Load, which only calls Move(2800, 300), and Form_MouseMove, which only calls BaseReset, each take a full braced block. This probably means the formatter was never run over these sources after its settings changed. The settings seem to allow short functions on a single line and to break after the opening parenthesis of a call rather than after the equals sign. Other files show the same pattern: Xdotool, RGBText, a one-statement case label, long QTest::newRow chains, and a connection-string concatenation.

I'll run the formatter over the whole tree instead of fixing lines by hand. That keeps every file consistent and stops the next formatter run from producing noise. The PagePrompt text has to stay byte-for-byte the same, including its three leading spaces. A test compares it against its own copy, kPrompt, which gets the same line-break treatment. No new test is needed. The existing suites should pass unchanged, which confirms the reformatting changed nothing in behaviour.